Today the GUI's skin description is loaded inside its constructor. A missing or bad skin file leaves the error parked in a side field that callers must remember to check, and it is also logged. Skin loading should be its own step that reports success or failure directly, with the error message, so every caller handles it explicitly.

Right now the TGUI constructor takes the skin info file and its width and height along with the shaders and slots. After building the vertex declaration it calls Skin_.LoadFromFile and, on failure, logs to "gui" and keeps the message in LoadError_. Callers such as StartGui, the preview tool and the tests then have to read LoadError() afterwards. Nothing forces them to, so a failure can be silently ignored. The constructor also mixes device setup with file parsing.

My plan is to drop the skin parameters from the constructor and add a LoadSkin(file, width, height, error) that returns the result of LoadFromFile. I remove LoadError_ and its getter, and the logging goes away with them. Until LoadSkin succeeds the skin stays empty, so widgets draw with texture coordinates 0, and the header comment has to say so. Every construction site needs updating. In this test fixture I assert on LoadSkin so a bad skin path fails setup with the message.